The fuzzer's incremental-save round trip appends the update after the whole input. When the input ends in an unfinished update that the document skips on reading, the leftover bytes sit between the real file and the new update. The reopen step then checks a file unlike what a real save would produce. The round trip should append exactly where a save would.

Today the fuzz target copies all `size` input bytes and then appends whatever `kshost::IncrementalUpdateOf` builds. The document, though, reads only part of the file when the tail holds an unfinished update: `pdf::Document` keeps just the bytes it accepted in `data_`. The update is built against those bytes, so gluing it after the full input puts it after the trailing fragment. Reopening that buffer tests an odd mixed file, not what an incremental save produces. The fuzzer can then flag failures the save path would never cause, or miss ones it would.

I'll have `IncrementalUpdateOf` optionally report the base length through a defaulted `size_t* base`, filled from a new `Document::BytesRead()`, so other callers stay unchanged. In the fuzzer I'll start `base` at `size` and copy `std::min(base, size)` bytes, so the copy never runs past the input. A test should feed a file with a truncated trailing update and check that the reopened buffer's prefix equals the bytes the document read.